Reading a solution into the result tables is slower than it should be on large models. Every row's value text is formatted once for the row lists and then formatted again for the nutrient, ratio and group result tables. The tables should show exactly the text the list rows show, without repeating that formatting work. The figures must stay identical, because users compare the two views side by side.

Today `rowResults` calls `valueText(f, r)` for every row in its range and wraps it with the row's mark from `f.shownBroken`. `AUTOSOLUTION` calls it three times: for the nutrient rows (0 to `ratioFirst`), the ratio rows (`ratioFirst` to `ingredientFirst`) and the group rows (`groupFirst` to the end of `f.values`). The same value texts are probably already produced for the list rows, next to `m_rowMarks`, and kept in `m_rowValues`. So the formatting of each nutrient, ratio and group row's value runs twice per solution, and with many rows that cost adds up. It belongs with the other work going on to make reading an optimum cheaper, such as keeping the optimal-face programme for every price read from one optimum.

I'll have `rowResults` take the already formatted texts as a vector indexed by full row number and read `values[r]` instead of formatting again. I prefer passing the vector to having the function reach into the optimizer's members, because it stays a free function over `SolutionFigures`. The caller decides what "the list's text" is, so the tables cannot drift from the lists. The mark and the empty price column when `optimum` is false stay as they are.

What I need to check: `m_rowValues` must be filled for every row up to `f.values.size()` before the three calls, and it must use the same `valueText`. Otherwise the group range could index past the end or show stale text. A test should solve a small model and compare each table's value cell with the corresponding list row's text, marks included, both at an optimum and for an infeasible run.